Some older song files are still misread or refused. A Windows-1252 title like "yes—no" (em dash between words) or a price written "€ 5" (currency sign, space, then amount) can be decoded in the wrong 8-bit reading, because nothing in those spellings favours the right one. Separately, if a song's notes run over several lines and one of them happens to look like the start of a track line, the file is refused outright, even though its song values read cleanly if the track is taken to begin at the first real track line. Both kinds of file should open with the text as typed.

The encoding guess rests on sittingScore, which rewards characters that sit where they plausibly belong in each candidate reading. A dash scores only between digits or between spaces or edges, so "yes—no" earns nothing in the Windows reading and loses to whatever the Mac bytes happen to spell. A currency sign scores when a digit touches it, or when a space and then a digit come before it, but not when a space and then a digit follow it, so "€ 5" is unrewarded too. I add a point for an em dash with at least two word characters on each side, using wordBefore and wordAfter. The bounds matter: the Mac byte for "ó" is the Windows em dash, and "Canción" read the other way gives "Canci—n", whose one-letter tail must not score. For currency I mirror the existing space-then-digit case on the after side.

In parse, the song's lines end at the first line where beginsTrack holds. That test looks only at how a line starts, so a note line that starts like a track row cuts the song values short and songValues reports a problem. I don't want to make beginsTrack stricter everywhere, since the early stop is what lets ordinary files split correctly. So I keep the first attempt, and only when it fails do I search onward for a line that isWholeTrackLine accepts: at least three tab-separated parts, with trackValueProblem finding nothing wrong in them. I retry songValues from there.

The retry is used only if the search moves past the first stop and the song values read from where it ends (a whole track line, or the end of the file) have no problem. Otherwise the original problem is reported unchanged, so a file the retry can't rescue gets the same message as before. If the first track-like line is already a whole one, there is nothing to retry. Keeping the first problem as the reported one matters, because it names what actually looked wrong.

Tests should pin down the Windows-1252 and Mac OS Roman pairs for "yes—no", "€ 5" and "Canción de María", which shows the em-dash rule doesn't overreach. They should also include notes spanning more than eleven lines, where one line resembles a track start: the file reads back when exactly one split fits and is refused with the original problem when none does.